ASCII case folding is written out again in several places: the path code, the glob matcher, the key-name lookup and string lowercasing. The key lookup even uses locale-dependent tolower. I want one shared definition of "equal ignoring A-Z case" in the core strings helpers, so every caller folds case the same way.

In the path file, a private Fold lowers A-Z and leaves every other byte alone. SameNameIgnoringCase is built on it and declared in the path header, next to ResolvePath. The glob matcher keeps its own copy of Fold. Key-name lookup has a separate SameName built on std::tolower, which can differ from A-Z-only folding for bytes outside ASCII, depending on locale. StringLower spells out the same range check again. None of this is really about paths, so the helper belongs in the strings header, with an inline constexpr folding function that the glob and StringLower can share.

I'll remove Fold and SameNameIgnoringCase from this file. The path header will include the strings header, so existing callers still find the name in plat::core. FindIgnoringCase still compares leaves, probably through SameNameIgnoringCase, so this file needs to see it through that include. A test should pin down that "Ins" and "ins" match, and that strings of different lengths never do. It should also check that non-ASCII bytes compare exactly, which changes KeyByName's behaviour for bytes where tolower used to fold.